When the test suite runs as root, the document worker can write anywhere. Tests of failed saves into places an ordinary user cannot write therefore never fail as they should. The harness needs a way to run the worker with an ordinary user's file access, even under root.

Today the WorkerHarness constructor always calls worker_start(queue_). The worker thread inherits the process's credentials, so under root every permission check on files passes. I want the constructor to take an opt-in flag, defaulting to false and declared explicit, so existing tests keep their behaviour. When the flag is set and geteuid() returns 0, I start the worker thread myself with g_thread_new. That thread first sets its file-system gid and uid to 65534 and then runs worker_main on the queue. The gid is set before the uid.

I use setfsuid and setfsgid rather than seteuid because they affect only the calling thread. The rest of the test process, including fixture writing and cleanup, keeps root access. One thing still needs a look: whether worker_start does anything beyond starting worker_main, because this path skips it. When the tests do not run as root the flag does nothing, since an ordinary user already gets permission errors. A test should check that a save into a read-only directory fails with an error under either identity.